The benchmark sources do not follow the project's brace style. Single-statement `if` bodies and benchmark loops sit on one line without braces. They should use braced blocks so that they read like the rest of the codebase and stay easy to extend without mistakes. Behaviour must not change.

In this benchmark file, EyeFrame switches the simulated camera to 1280×720 with a one-line unbraced `if` when `lines == 720`. BM_FocusMeter runs `meter.Measure(frame)` inside an unbraced `for (auto _ : state)` body. Nothing is broken. These are style gaps: an unbraced body invites a later edit that adds a second statement and silently leaves it outside the condition or the loop. The other benchmarks and the camera-opening code use the same one-liners, so the fix should cover them in one consistent pass. Reflowing overlong lines and ordering includes belong to that same pass.

I'll wrap each body in braces and keep every expression and argument exactly as it is. That includes the 720 check, the `{1, 30}` frame rate, `RenderFrame(1)` and the `Arg(480)`/`Arg(720)` registration, so timings stay comparable. Because nothing functional moves, no new test is needed. The benchmarks should still build and report the same cases, and a formatter run should leave these files untouched.